The server offers only its JSON endpoints, so anyone who wants to try a query from a browser has to hand-craft requests. I want a small playground page served by the server itself at "/" and "/playground", on by default and able to be switched off. It must answer GET only and be a single self-contained document that loads nothing from any other host. Turning it off must leave every other endpoint as it was. Route choice should be exact and predictable, with no loose matching of trailing slashes, case or prefixes.

This test file covers the pure parts of the serve command: request framing and its limits, the form syntax, byte escaping, the JSON items of a query document, essay spans and the request log's queue. Route selection is not among them. It probably sits inline in the request-handling code, which makes it hard to test without a live socket. Adding a page at "/" is a good moment to pull route choice out into a pure lookup. It can take a path and the settings and return an endpoint record, or nothing.

I want each endpoint record to carry its path, a route tag and the Allow string used when the method doesn't fit. The lookup matches the path exactly. The settings gate three entries. The playground paths "/" and "/playground" exist only when the page is on. "/v1/empty" exists only when the empty handler is enabled, which is probably a testing aid that is off by default. I prefer exact matching against a fixed table to any normalising. Trailing slashes, doubled slashes, "/index.html", a different case, the empty path and prefixes like "/v1/wor" all count as unknown paths. Quietly redirecting or folding them would widen what the server answers for no real gain.

For the page itself, I could read an HTML file from disk at startup. That would add a runtime dependency on a file being present next to the binary. Embedding the document in the binary at build time avoids that. The risk with embedding is drift between the source HTML and what the binary serves. A test can pin it by reading the source file through a path the build passes in as a compile definition and comparing byte for byte, sizes first for a clearer failure. I'll also require the source to be more than 1000 bytes, so an empty or truncated embed can't pass by accident.

The page must be one document. So the test checks that it starts with the doctype and declares utf-8. It must also contain none of "http://", "https://", " src=", "<link", "@import", " url(" or ":url(". That keeps scripts, styles and fonts inline and stops it reaching any other host. The page should answer GET alone. Its Allow string is "GET", unlike "/v1/essay", which is "GET, POST". A default-constructed settings value has to find "/", because the page is on by default.

Several things outside this file still need changes. The build must embed the HTML and define the source path for the test. The dispatch code must call the new lookup and serve the page with an HTML content type. The settings need a playground switch defaulting to true, plus a way to turn it off from the command line. The help text probably needs a look as well.

The route tests are table-driven, with a name on every row so a failure says which case broke. Each row gives the path, both switches, whether an endpoint is expected, and which route. When one is found, the returned path must equal the requested path, so an accidental prefix match can't hide. Rows with the page off check that "/v1/word" and "/v1/search" still resolve. That confirms the switch touches nothing but the page.